When a video file ends, the final position reported to the host is often not where the file's pictures really end. A cut file declares a longer duration than it holds, and late pictures near the end may be dropped. In those cases the reported end can fall short of the real end, or run past it. After psEnd the position can also keep moving, either back to the last picture shown or forward. The host should get one final position, the true end of the file's pictures and sound, and it should stay fixed after the end.

Today reportPosition takes the video clock when there is video. It clamps that clock to m_videoPtsClock only once m_videoDrained is set, meaning the decoder has handed out its last picture. When everything is played out, it raises the clock to m_audioClockAtEnd if there is audio, so the sound's end can win. Nothing raises the clock to the end of the pictures. If late pictures are dropped, the clock at psEnd can sit on an earlier picture, below the file's real end. The clamp also only applies after draining. Before that, a delayed event loop lets the picture clock run on past anything decoded.

I want the video thread to record where the newest decoded picture ends: pts plus the frame's duration. When the frame carries no duration, the length comes from the guessed frame rate, or 0.04 as a fallback. Skipped pictures count too. I store this in m_videoDecodedEnd under m_clockMutex and reset it to NAN in flushVideo, so a seek does not carry a stale end. reportPosition always caps the clock at that value when it is known. At the end it raises the clock to it, and also to the audio end.

m_videoPtsClock alone is not enough, because it tracks decoder output rather than picture ends. Once psEnd is sent I keep the position it carried in m_endPosition. Every later report returns that value, so the position no longer drifts back to the last shown picture or runs on.

The cut-file test has to stop deriving the real end from the last picture on screen, since that picture may have been dropped. It should read the end from the file's packets instead, expect the final position within 100000 of that end, and check that the shown picture lies before it. Timeouts in the tests go up to 10000 ms for slower runs.